When SatNOGS archive files are imported into the history, duplicate receptions of a frame are not recorded with their own time and station. Only the distinct frames arrive, each at its earliest time in whole seconds and without a station. Every accepted archive line should become its own reception, with millisecond time and station text. Frames decoded from those lines must not be recorded a second time, and they should still reach any downstream sink.

Today `ArchiveHistoryAdapter` has an `OnLine(timeUs, bytes, station, line)` entry point that nothing in the load path calls. `ImportFileIntoHistory` passes the adapter only as the reader sink, so archive frames come in through the inherited KISS path. They are deduplicated and carry no station. I will make the adapter an `ArchiveLineObserver` with `OnArchiveLine(time, bytes, station)` and drop the unused line number. The import then builds an `InputLoad` and registers the adapter as its line observer. The load still decodes the distinct frames afterwards, so those would be recorded twice. To prevent that, the adapter marks `replayed_` in `OnReceptionSource` and skips recording the next data frame in `OnFrame`. Receive-time command frames do not count as the data frame. Skipped frames are forwarded to `Next()` when it wants frames, which needs a protected `Next()` accessor on `HistoryFrameSink`.

The tests must use the new method name. The archive test should pin down the behaviour: two identical lines from the same station count as one new reception, a line from a different station adds another, and the stored time keeps its milliseconds. `DecodeBeacon` now takes a frame length, so the short-beacon test has to pass `whole.size()`.